The document-printing header still uses the old, inconsistent namespaces. Its class lives in orven::dok, reports are declared in orven::report, and the context is referenced as orven::Kontekst. The rest of the code is moving to Polish, subsystem-named namespaces for documents, printing, shared services and windows. This header needs to follow that layout so it keeps compiling against the renamed declarations, and so the names read consistently across the codebase. Behaviour must not change.

Right now DrukDokumentow sits in orven::dok and forward-declares Report in orven::report. Its constructor and m_k take an unqualified Kontekst, which resolves through the enclosing orven namespace. The project is splitting things into subsystem namespaces. Report is going into orven::wydruk, Kontekst and the edit drivers into orven::wspolne, window helpers into orven::okna, and record editors into orven::rejestry. Once those declarations move, this header stops compiling: the forward declaration would introduce a second, unrelated Report, and Kontekst would no longer be found from inside the documents namespace. So I rename the namespace to orven::dokumenty, switch the forward declaration and the szablon, ustawZmienne and pokaz signatures to wydruk::Report, and qualify the context as wspolne::Kontekst.

I could put a using-directive in the header instead of qualifying Kontekst. That would leak into every includer, so I qualify it explicitly here. The .cpp can take a using for wspolne, and there przezAnalize must reach rejestrOkien through okna instead of core. Every caller that names orven::dok::DrukDokumentow probably needs the new namespace too; I still have to search for those. The TDM_Raporty members returned by szablon must already be wydruk::Report, or the switch won't compile. There is no runtime change, so a full build plus the existing print tests is the check.